Start values for transfer weights and the constant are fixed numbers (such as 0.1) whatever the scale of the data. For an output in the thousands, estimation then starts far from a sensible point. The starts should behave as they would for an output near 100, stated in the output's own units.

Today the month-indicator test expects each calendar dummy's first weight, IM_PAR(1, k), to be exactly the single-precision 0.1, whatever values the output has. The fixed start assumes data of order 100. This output runs 1001..1420, so that start is about twelve times too small in relative terms. The fix I want scales a start by the output's median over 100. With an even count I take the lower median, 1210, which gives a factor of 12.1. For ordinary inputs I probably also divide by the input's own median. Dummies and event inputs, whose values are 0 and 1, are treated as unit scale, so the month indicators get only the output factor.

The test should then pin 0.1f × 12.1. The product no longer equals the stored value bit for bit, so EXPECT_DOUBLE_EQ replaces EXPECT_EQ. The other calendar, lead-search, tournament and diagnostic tests need the same rescaling of their expected starts and CONVAL. That includes fixtures whose inputs need IM_PWR set so they are read as they stand.